The people-grid test fixture gives the "Person" column a data colour of 0x123456, and the grid-setup, apply-setup and colour-table tests all expect that value. It is a very dark colour that no one would pick as a cell background under dark text, so it reads as a placeholder rather than a realistic setting. I want the fixture and every test that checks this colour to use one believable light background colour instead. The tests should still pin down the same behaviour: the colour carries through setup, survives the layout rebuild, and lands in the custom slot of the colour table.

Right now the TPeopleGrid fixture calls SetColor(0x123456) on the "Person" column. Three tests depend on that value. ColumnsFirstThenTheFieldsNoColumnShows expects the setup item's DataColor to be 0x123456. PersistentColumnsAreRebuiltInListOrderAndSurviveTheLayout expects the rebuilt column's Color() to be 0x123456. EntriesAndTheTwoCustomSlots also uses 0x123456 as the custom title colour, then checks Entry and IndexOf at index 44. The value is arbitrary and dark. I will use 0xD0F0E0 instead. The ColorToRGB check in the same test shows the colour values are stored as blue, green, red, so this is red E0, green F0, blue D0, a pale green that suits a data cell.

The fixture and the expectations have to change together, or the first two tests break. I could leave the colour-table test on its own value, since it does not read the fixture. I would rather use the same colour everywhere, so one custom colour runs through the whole suite. The data custom slot keeps 0x654321. That keeps the title and data slots distinct, so the check that IndexOf for the title combo returns 0 for the data colour still means something.

The edge case I must check is in the colour table itself. IndexOf(ccTitle, 0xD0F0E0) is expected to return 44, the custom slot. The same test notes that a table colour is found before the custom slot, as clRed finds 9. If 0xD0F0E0 happened to be one of the fixed table entries, IndexOf would return that earlier index and the test would quietly stop testing the custom slot. So before settling on the value, I need to look through the table entries the test loops over and confirm it is not among them.

The tests should go on pinning down the same things. The column's data colour reaches the setup item unchanged. It survives the column rebuild next to the yellow title colour and the rounded width. Setting a custom title colour makes Entry at index 44 return it and IndexOf find it there, not in the data combo. No production code should need to change. I should still search the project for other uses of 0x123456 that go with this fixture, such as other tests or saved layouts, so nothing is left expecting the old value.